Metafiles should stop offering stream load and save. These methods store Qt's private picture bytes, not a real metafile format. An empty metafile saves as nothing and then fails to load back, and a load loses the picture's size. The Play error codes, only ever held as plain ints, should be grouped more tidily with their numbers unchanged.

Today TMetafile::SaveToStream writes picture_.data() raw and writes nothing when Empty(). LoadFromStream reads everything from the stream's current position to its end and throws EInvalidGraphic when that span is zero or too large for an int. So saving an empty metafile produces something that cannot be read back. A load also sets size_ to an empty QSize and does no check on the bytes; a bad recording only shows up later, when Play fails with kMetafileInvalidData. Fixing the round trip would mean inventing a real format. Since the bytes are QPicture internals anyway, I drop both methods, together with the TStream forward declaration, the QByteArray, limits and streams includes they needed. Every caller still needs a look.

The unscoped TMetafileError enum is never used as a type, because lastError_ is an int, and its kMetafile names spill into the enclosing scope. I replace it with constexpr ints in a MetafileError namespace, keeping 0, 6 and 13. A test should check that Play on an empty metafile returns false with error 6, and that a successful Play leaves 0.